The JPEG and TIFF decoders each carry their own copy of the same bottom-up row-filling loop: abort check, stepping backwards through the picture, and periodic RowsDecoded progress. Keeping these copies in step is error-prone. The row bookkeeping should live in one shared place so every decoder fills and reports rows the same way.

Today the JPEG DecodeRows takes get_dib_row_bytes of the picture and starts writePosition one block past the last row. It then loops over outputHeight_ rows. Each pass checks for abort, steps writePosition back by one row, feeds the decompressor window through RunStep, runs ProcessRowTraced into the row, and fires DoProgress every DisplayScanlines() rows. The TIFF FilterRows has the same skeleton and differs only in how a row is produced.

I'll replace this JPEG loop with a call to the base-class MakeRowsTopDown, which does the walk, abort check and progress. I pass it a lambda that only feeds the window and processes the row. This is better than a per-format template because it keeps progress semantics in one spot. The BMP path can't use it because it handles topDown layouts itself.

A few details stay as they are. The cmykTarget setup stays outside the lambda. The progress condition stays i % scanlines == 0. The helper uses DibRowBytes with size_t rather than get_dib_row_bytes with uint32_t, so that still needs a look.

A test should pin down three things: rows land top row first, abort is honoured before each row, and the RowsDecoded reports keep the same ranges as before.